The corridor window, like the main, setup, site and help windows, depends on the concrete Program class. That drags in all of Program's includes and makes the window hard to build or test without the whole application. These windows should rely only on the narrow set of services they actually use.

Right now CorridorWindow takes a Program& in its constructor, keeps it as program_, and includes gui/program.h. Program owns every window, the state and the services, and is handed the dialogs and clock, so each window is coupled to the whole application object. What the windows need is smaller: Run a handler and refresh, Refresh, SetNight, End, and State/Io. I am introducing an abstract WindowHost that declares exactly those. Program derives from it and marks them override, including the destructor.

The alternative of forward-declaring Program and passing callbacks would scatter std::function members across five windows. An interface keeps one reference and the same call sites. I keep the member name program_ so the bodies are untouched. The same substitution applies to MainWindow, SetupWindow, SiteWindow and HelpWindow, in both header and source. MainWindow's header probably needs its own QAbstractButton include now, since its OnOption template uses QAbstractButton directly. Program's remaining accessors, such as Main and Icon, need a look for any window still reaching them. A test should build a window against a fake WindowHost and check that a handler runs through Run.